When a stream rip finishes in a Matroska container, the advert breaks we find in the clip leave no trace in the file. A viewer has to scrub past every break by hand, even though the break search already knows where each one lies. The container should carry the breaks as chapters, each with a title, so that players can jump straight over an advert. Each chapter should land exactly on the picture where its break begins. MP4 and the third container type carry no chapters, and that stays so.

The libavformat container writer opens its inputs, fills the tracks, and runs Offsets(). Offsets() starts whichever track begins first at 0 and delays the other by its distance in ticks. Then it writes the header, with CRC turned off for Matroska. The job carries tracks and tags but no chapters, so nothing on the output context's chapter list is ever set. The caller also has no way to learn where the video's first picture ended up in the container. That matters for anything measured from that picture, such as chapter times or an EDL written beside the files.

The job gains a list of chapters in 90 kHz ticks counted from the first picture. After Offsets() sets videoShift_, I add chapters only when the format is Matroska and there is a video track. Each chapter's start and end get shifted by videoShift_, then rescaled from kTicks to a 1/1000 time base. I use milliseconds because Matroska stores millisecond timestamps. Rounding chapter times the same way as the packets makes a chapter begin on exactly its picture, with no drift of a millisecond before or after it. I clamp each end so it is never before its start. Ids run from 1. I grow out_->chapters with av_realloc_array and allocate each chapter with av_mallocz. If either allocation fails, Write fails with ENOMEM before the header is written. I also expose VideoStart() so the mux stage can report where the video begins. That value probably feeds MuxResult.videoStart and RipReport.videoInContainer, which the EDL writer needs.

Tests should check these cases. A Matroska mux where audio starts before video shows its chapters shifted by the video delay, in whole milliseconds. An end given earlier than its start comes out equal to the start. MP4 output gets no chapters. With no video track, no chapters are written.